Interruption handling today depends on a hidden start-up side effect of linking the trajectory library. It should be an explicit step each program takes at the start of main, so it is visible and cannot be lost with the link.

Today a namespace-scope `HandlerInstaller` object installs the handlers for the `kSignals` set from its constructor during static initialisation. For each signal it reads the previous disposition, skips the signal if that read fails or if the signal is ignored, and otherwise installs `on_interruption` with `SA_NODEFER` and an empty mask. This is fragile. If nothing in the program refers to that translation unit, the linker may drop it from a static archive, and the handlers then silently never exist. It also means any program linked with the library gets the handlers whether it wants them or not.

I turn the constructor body into a public free function, declared in the header, and keep its logic unchanged, including the skip for signals that are already ignored. Each main (xyzframes and the multi-call driver) then calls it as its first statement, and the header comment changes to match. Any other executables still need a look. A test should check that a signal ignored at start stays ignored and that scratch files are removed on interruption.